The board can only be played with the mouse. Space and P both pause, and there is no way to move around the grid or turn an arrow from the keyboard. The level summary also has problems. A click meant for the last ball can skip it immediately. Its "Level score" is the net change in score, which hides how much the balls earned and how much the clock drained. Nothing notices when a level can no longer be placed, so a finished game is never treated as won.

Wanted:
- Full keyboard play: the arrow keys move a cursor, Z/Space turns one way, and X/Shift+Space turns the other.
- Return or Space moves on from the summary.
- Escape on the summary ends the game.
- The summary stays up for a short time before it accepts input.
- The summary shows points earned, points the clock took, and the total.
- Winning the game is reported.

Right now `KeyDown` handles only P and Space, which toggle pause, and Escape, which asks to leave. Every other key is dropped. `MouseDown` on a completed level advances the level at once: it bumps `mLevel`, calls `NewLevel`, and switches back to `STATE_PLAYING` on the first click. The summary stores `mLevelScore = mScore - mLevelStartScore`. Because the clock drains the score every `kScoreDecayPeriod` updates, that number blends what the balls brought with what decay took. `NewLevel` returns nothing, so the caller cannot tell when a level could not get all the balls it asked for.

For the keyboard, I'll keep a cursor cell on the board and a flag that shows it only after a key has moved it, so mouse players never see it. The arrow keys move the cursor, clamped to the grid.

Z and X turn the arrow under the cursor left and right, mirroring the mouse buttons. Space becomes the left button, and Space with Shift held (read from the manager's key state) becomes the right one. That means Space can no longer pause, so P alone pauses.

If the cursor is hidden, the first turn key only reveals it rather than turning an unseen cell. Tab goes to the base widget so focus can reach the pause veil's buttons. Apart from P, Tab and Escape, keys do nothing while the board `IsStill`.

`TurnArrow` and the cursor move become public so tests can drive them. I'm also adding a `MarkHintsDirty` call after a turn, because a turn can break a loop before the next update redraws the rings.

For the summary, I'll add an age counter that runs up to `kSummaryGuard` (50 updates). Clicks and Return/Space do nothing until it reaches the guard. When it does, the board is marked dirty so the "continue" prompt can appear. The mouse and keyboard paths both go through one continue routine, so the guard cannot be skipped by either.

Escape on the summary calls a separate leave-now callback if one is set, since the level is already done and there is nothing to confirm. That probably routes to an end screen; the app side still needs a look.

I'll replace the net score with an earned counter. It is reset in `NewLevel` and incremented by `kBallScore` at both places a ball leaves: a goal, and off the grid. The clock's take is then derived as the start score plus earned minus current score, floored at zero. The summary can show Earned, The clock took and Total, and these stay consistent while the total keeps draining under the panel.

`NewLevel` will return whether the wanted ball count matched `mLevel * 10`. When it fails, the continue path fires a game-won callback.

`NewLevel` also clears the loop watch. `Observe` loses its moves argument, and the loop watch gets told directly which cell turned. That interface change lives in the loop watch itself and has to be made there too.

Tests should pin down several things:
- The first level with ten balls gives earned 1000.
- Earned minus the clock's take equals the score, both right away and after more steps under the summary.
- A click or Return before the guard leaves the state unchanged, and one after it advances.
- P pauses, and both P and the veil's Resume button resume.
- Escape twice from play, and Escape once from a summary, ends the game.
- Cursor keys clamp at the edges, the first turn key only shows the cursor, and Z versus X turn in opposite directions.
- The game-won callback fires when placement fails.